ParseProfileInteger converts digits with its own hand-rolled loop, and its edge cases are not pinned down by tests. Leading zeros, stray blanks or signs after the sign or prefix, a doubled hex prefix, and values just past the int range must parse or fail correctly. A failed parse must leave the caller's value untouched.

Today, once the sign and any hex prefix are dealt with, ParseProfileInteger rejects empty text. It then walks the rest through DigitValue and builds an int64 magnitude, bailing out once it passes INT_MAX + 1, and finally checks the signed result against INT_MAX. That works, but it duplicates what std::from_chars already does. I want to parse the remaining text into a std::uint64_t with from_chars in the chosen base and require that the whole string is consumed. Because the target is unsigned, from_chars takes no sign of its own and no blank. So "- 5", "+-5", "-+5", "$-1" and "0x-1" all fail. "$0x1F" stops at the x and fails. "3 " and "1 2" fail too, since they are not fully consumed.

Empty text gives an error, so I can drop the explicit empty check. Huge digit runs report out of range instead of wrapping. Leading zeros stay harmless. The bound becomes INT_MAX plus one only when negative, so -$80000000 parses to INT_MIN while $80000000 and -2147483649 fail. DigitValue then has no use and goes, and I need <charconv>. The test should check every case and assert that on failure the value stays at its sentinel. It should not check the value only on success.